The preview-host tests, and the other test sources next to them, do not match the project's formatter. Some lines run past the column limit, for example the ReloadPrefs notification expectation and the "the first page is on top" check. Others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. I want these test files to read exactly as the formatter would write them, with no change to what any test does.

Right now the preview-host fixture and its tests are wrapped by hand. The short predicates passed to `m_preview->waitForState` are opened over three lines, with the brace at the end of the call line, even though each body is a single `return`. This happens in `openAdvancedOptions` and in the device-option test. Other calls are left on one line that runs past the column limit. These include the `m_first` assignment in `SetUp`, the `answered` and `done` waits, the ReloadPrefs event expectation, and the `EXPECT_NE` on the "the first page is on top" message. The tap with `centreOf(control["frame"])` is split after a pair of initializer elements instead of at the opening parenthesis. None of this is wrong behaviour, but it is not what the formatter produces.

The real need is to make the formatter's output the settled form of these files. Then reformatting is a no-op and every later diff shows only real edits. I could fix the overlong lines by hand and leave the rest alone. That gets overwritten the next time someone formats the file, which is the churn I am trying to stop. So I am taking the formatter's output as it is, including layouts I would not pick myself. The nested `writeList` call in the rewritten-list test comes out with the second `row(...)` pushed to the right, its keys stacked under one another. That is awkward, but hand-tuning it or fencing it off with formatter-off comments would be a special case to maintain for no benefit.

The things to check are the ones where reflowing could plausibly change meaning. In this file, only whitespace and line breaks move. Stream messages attached with `<<` move onto a continuation line, but they stay attached to the same `EXPECT_*`, and the text "no field is being edited yet" stays the same. The lambdas that collapse to one line keep their exact bodies. That includes the `!= -199.0` comparison on `contentOffset`, the `"prefs:root=Corvale"` position check, and the dark-appearance predicate. The `EXPECT_EQ` wrapped around the keyboard wait still compares `["keyboard"]` to `true`. The larger `waitForState` predicate in the rewritten-list test, which searches `dumpline::labels` for "Brand New Row", stays multi-line, as it should. The comments about the 390x844 alert row and the y 477 tap point stay where they are.

The same treatment belongs in the neighbouring unit tests so that the whole test tree is consistent. In `RequestGuard.AllowsOnlyTheLoopbackNamesWithItsOwnPort`, the host list in the `for` loop rewraps after the colon, and the list of rejected hosts stays the same. In `PreviewCommandLine.TakesTheDeviceAndScreenOptions`, the argument list rewraps, with the same arguments in the same order. In `RejectsWhatItCannotUse`, the rejected argument vectors go one per line. Order matters there only for readability, because each entry is checked on its own. There may be more test files with the same drift, and that still needs a look with the formatter run over the whole directory.

I will not touch any test logic, names or expectations in the same pass, even where something tempts me. Mixing a behavioural edit into a whitespace-only change would make it much harder to review.

For verification, the build should produce the same tests, and the suite should pass exactly as before. The preview-host tests depend on a running preview and on timing, so any new failure there would point to something unrelated rather than to this reflow. The more telling check is running the formatter in check mode over the touched files and getting no differences. That pins down that the committed form is the formatter's form and stays that way.